The start-up and hand-over tests overlap: several behaviours are checked twice, once end to end and again in smaller tests. The suite should pin each behaviour in one place, so that a change in behaviour means editing one test rather than several.

The StartUp test AnUpperCaseCommandStartsOnTheMovePage starts a first copy with "-D" and expects the move page, an empty kLabel14 and kLabel28 showing "-D". It then hands over "+l more" and expects kLabel28 to read "+l more", with no verb key written under HKEY_CLASSES_ROOT. These are parsing rules: an upper-case switch is not a command, and a command followed by more words is a path name. They are probably better pinned by the smaller start-action tests than by a full start-up run. Before I drop this test, I need to check that those tests really cover both the upper-case case and the multi-word case. If they do not, I have to add that coverage there.

The HandOverDesk tests overlap in the same way. Keeping hand-overs while busy, acting in order of arrival and "-d" dropping later arrivals are all exercised again in AHandOverDuringARunWaitsForItsEnd. So the empty-text receive can move into that test, with a comment on its Resume saying that hand-overs run in order and "-d" drops what came after it. What should stay on its own is the re-entrant case. A hand-over that arrives inside an action must not run until that action returns, so done.size() must still be 1 at the point of the nested Receive. That test no longer needs the busy flag.